The Histogram Slide enhancement does not slide by the amount the user typed. Text that is not a number, such as "abc", quietly slides by 0. "12abc" slides by 12. A fraction like 2.5 is rounded, so a downward 2.5 slides by -2. The slide should be exactly the whole number typed, up or down. Anything else should be refused with the dialog's message.

Today the slide row reads Combo1 with lenientNumber, negates the value when the DOWN band is chosen, and rounds it with roundToInt32. It only refuses when rounding overflows. Lenient parsing is the cause: leading digits are kept, garbage becomes 0, and fractions are rounded half-even. The user gets a different slide than the one typed, with no warning. I'll read the text through common::toExactInt32 instead. It throws TypeMismatch for a fraction and, through toDouble and toInt32, probably also for non-numeric or out-of-range text, which the dialog shows as its message. I won't reuse strictWhole.

Negation brings its own edge case: int32 minimum has no positive counterpart, so on DOWN I throw Overflow rather than negate it. The existing argument test rows that expected "abc"→0, "12abc"→12 and 2.5 down→-2 must go. A new test should type "12" up and down and check the result pixels shifted by ±12. It should also check that "abc", "12abc", "2.5" down and an empty text show the check message and queue nothing.